The "×ボタンで最小化する" setting, which sends the window to the tray when its close button is pressed, is read from the settings file but never written back. The options dialog needs to offer it, and a user's choice should survive a save and reload.

Today TAppSettings::CloseMin is loaded but SaveSettings skips it. The settings test pins that gap down: it asserts "CloseMin" is absent from the written file, and before comparing it forces loaded.CloseMin to true. The cause is simply that the save never emits the key, and the options form has no mapping for it. I could keep the value read-only and have the dialog write it by some separate path, but putting it next to StartMin under the condition section in SaveSettings matches how every other boolean is stored and keeps one save path.

So SaveSettings writes CloseMin right after StartMin. OptionFormFrom and StoreOptions gain a closeMin mapping, and the dialog gets a ChkBoxCloseMin checkbox on the same row as ChkBoxStartMin. The tests need updating in three places. The first save from defaults should list CloseMin=0 after StartMin=0. The round-trip should find CloseMin=1 in the file and match the value without the override. The dialog test should check that the box round-trips and that it does not change StartMin.